A forwarded message that arrives as an attachment (message/rfc822, such as a laboratory result forwarded by a colleague, a digest entry, or the original inside a bounce) does not yet preview as readable text. The preview should show the header lines a reader looks for (sender, recipients, copy, date, subject), with their French captions and encoded words decoded, followed by the message body. When the body has no plain text, it should fall back to the text of its HTML page. Doctors need to read these results without saving and opening the file.

TextOf dispatches on Kind and today handles Word, XML, RTF and similar kinds. The other parts of this work give enclosed messages an ".eml" name and a Kind::Message, but TextOf has no case for that kind and returns an empty string. I will add a messageText helper. It uses vbMime::ParseMail into a MailRecord rather than writing its own header parser, because ParseMail already handles charsets, multipart bodies and HTML alternatives. One side effect needs care: ParseMail sets the global IsZeltoCryptMessage. Previewing an attachment must not change that flag for the message on screen, so I save the flag before the parse and restore it afterwards.

For the header, I go through a fixed list of from, to, cc, date and subject, in that order. For each field I scan r.Header split on CrLf and take the first line whose name before the colon matches the field, ignoring case. The value is trimmed and passed through vbMime::DecodeIso, and the caption is added in front ("De : ", "À : " and so on). Fields the message does not have are skipped. If the plain body is blank and HTMLMessage is present, I render the HTML through a QTextDocument. I then turn line separators into newlines and non-breaking spaces into plain spaces, and rejoin the lines with CrLf so the output matches the rest of the preview. Empty input, or a parse that produces no header, goes to badFormat so the caller shows its usual failure.

The test should forward a UTF-8 message whose sender and subject use encoded words and whose body contains multi-byte characters, an emoji, and a line with several spaces in a row. It should check that the first four preview lines are exactly the captioned header lines, and that the body appears intact.